The port map under the programmer's settings key can only be queried one name at a time. Nothing can list every stored mapping, so a front end such as the upcoming console tool cannot show what is mapped. The registry-ports layer also decides how serial port names become device paths, including a COMn to /dev/ttyS fallback, which is not the settings store's job. The goal is for this layer to store, look up and enumerate mappings only, and for its tests to cover that behaviour.

Today the ports layer offers LookupPortMapping and StorePortMapping, plus ResolveSerialPortName. That function passes a name starting with "/" through unchanged, returns the mapping when one exists, and turns "COMn" with n from 1 to 256 into "/dev/ttyS{n-1}". Anything else comes back as it was. It is the only reason the file includes cstdlib, and the only test of this area checks that resolution table. There is no way to get the whole map.

I am replacing the resolver with ReadPortMappings, which returns a std::map of name to path. It opens the Ports subkey under kBurnixKeyPath read-only. If the key is missing it returns an empty map, which is not an error. It reads each value through QueryString, limited to kPortMapPathSize, and keeps a value only when AcceptableName passes and the path is not empty. Keeping the COMn fallback here would bind settings code to one way of naming devices, while the console now handles LPT ports and sim targets as well. Resolution probably belongs with the code that opens ports. Every caller of ResolveSerialPortName still needs a look and must move to whatever replaces it.

The test should start on an empty store. It should check that the map is empty and that a lookup fails. It should pin down the refusals: a name with a space, an empty path, and a path containing a line break. Storing "com7" after "COM7" must replace the first entry, not add a second. A lookup as "Com7" must then find "/dev/ttyUSB1". After adding LPT1, the map must hold exactly two entries under the keys "COM7" and "LPT1". Finally, the Ports key must exist under Software\Nord-IX\Burnix_15x.